The standard grid screens promise more than they deliver. "Imprimir" has a button, a menu item and Ctrl+P but does nothing. There is no way to take the list out to a spreadsheet. Nothing on screen tells the user how many rows are listed or ticked, or what hours and money the ticked rows add up to. "Ajuda" and F1 only say that no help is installed. Every screen built on this base should print a report of its list, export it, keep a running totals line beside the navigator, and open a real help page.

Today the base grid screen wires sbtImprimir and mnuImprimir to sbtImprimirClick, which has an empty body. Both are disabled in the constructor, and the state-change handler never turns them back on, so the command stays dead. sbtAjudaClick puts up an information box saying there is no help for the screen's code. Nothing reads the list as a whole: the navigator panel holds only dbtNome and dbnPadrao. So every derived screen lacks print, export and totals, and fixing it screen by screen would repeat the same code many times.

The base cannot know which fields mean "ticked", hours, money or status, so I give each screen a ListDescription to fill. The base ships neutral defaults, "registro"/"registros" and "S" for ticked. The printing itself goes into previewListReport and the CSV writing into exportListCsv in their own units, and the base only calls them. Beside that I add a virtual filterDescription that returns empty in the base, for the report's heading, and a helpPage URL. When helpPage is not set, F1 falls back to HelpWindow::basePage(). The filter dialog gets the same F1 handling so help is consistent across screens.

For the totals line I want it to follow the list without each screen calling it. The code already has a pattern for this: data-aware widgets attach to dtsPadrao as links. A TotalsLink DataLink fits that pattern better than hooking dtsPadraoStateChange. A state change alone misses a post that edits a ticked value, and recounting on every row move would be wasteful for long lists. So the link recounts on dataSetChanged and recordChanged, and does nothing on dataSetScrolled. Bulk tick-all runs with the controls disabled, so I expect a single recount when they are re-enabled, not one per row; that still needs checking against ControlsDisabler. I also add refreshTotals for a screen that changes listDescription after the list has loaded.

Print and export should describe the list as it stands. I enable them only when the screen is browsing and the list has rows, and I set that in the state-change handler next to the other commands. The click handlers repeat the check, because a shortcut can still reach the handler and a stale enabled state should not. Export gets a menu item with Ctrl+Shift+E and a new Exportar glyph, but no toolbar button, so that the toolbar positions stay as they are.

Teardown needs care. The destructor already deletes the child widgets before dtsPadrao goes, because they listen to it. The link also reads lblTotais, which is one of those children, so I reset m_totals first. If the data source is destroyed before the link, dataSourceDestroyed sets a flag so the link does not try to unregister from something that is gone. The recount also handles a null dataSet by clearing the label.

Tests should check the following. Print and export are disabled before the list loads, while a record is being edited, and when the list is empty. They are enabled when browsing with rows. The totals text changes after a post that alters a ticked or hours field, and stays the same when only scrolling. A tick-all pass produces exactly one recount. F1 opens the base page when helpPage is unset and the screen's own page when it is set. Destroying a screen with a loaded list does not crash.